Every program binds its message catalogues to the fixed system directory, /usr/share/locale. Tests run from the build tree therefore cannot use the freshly built catalogues. There should be a way to point the programs at another catalogue directory, and privileged programs should not honour it.

Today each program's main calls bindtextdomain with package_domain and the constant package_locale_dir. That constant is hard-wired to "/usr/share/locale", so translations only come from the installed system copy. A test in the build tree either sees stale catalogues or none at all. I want a single function in the package module that returns the directory to bind: the value of the TULLWERK_LOCALEDIR environment variable when it is set and non-empty, and package_locale_dir otherwise. I use secure_getenv rather than getenv, so a privileged program ignores the variable, as the header comment promises. I keep the constant and add a function rather than changing package_locale_dir, because a const array cannot take a value from the environment at run time.

I need stdlib.h for secure_getenv. The header gets the declaration with a comment. Each main that calls bindtextdomain must switch to the function. At least two do, and the rest still need a look. An empty string falls back to the default, like an unset variable. Tests should pin down both paths: with the variable set, messages come from the build tree's catalogues, and with it unset or empty, the system directory is used.